In the per-domain timing estimation and slack preparation passes, building the reverse topological orders checks every fanout edge against the domain's analysis-edge set, one lookup per edge visited. On large regions, which can be chains of tens of thousands of nodes, this membership test is hot. Edge-level notes already record whether an edge belongs to the region, so these traversals should use them when walking a domain's own region. The orders and results produced must stay the same.

Today build_edge_rev_topo_order and build_node_rev_topo_order take only the start nodes and an edge set as inputs. For each fanout edge they call edges.contains(edge->get_id()) to decide whether to follow it. The per-edge records reached through cached_record already carry an m_in_region flag, which is probably filled by note_region_edge and fill_edge_notes. That flag answers the same question without probing the set. I want the traversals to read the flag. However, they are general helpers, and a caller may pass a set that is not a domain's region. So I add a small helper, in_edge_set. It uses the record only when a domain is given and the set passed in is that exact domain's m_analysis_edges, compared by address. Otherwise it falls back to contains. Comparing addresses is cheaper and stricter than trusting the caller to pass a matching pair.

Both helpers gain a trailing domain parameter that defaults to nullptr, so other call sites compile unchanged and keep the set lookup. The two domain passes, fsyn_ite_do_timing_estimation_for_domain and fsyn_ite_do_slack_preparation_adjustments, pass their domain. One thing still needs a look: m_in_region must agree with m_analysis_edges whenever these passes run, including after add_domain_analysis_edge grows a region. A test should build both orders with and without the domain argument and check that the sequences are identical, including a region where a keeper appears twice.